When both peers' link has a 1500 ms one-way delay, every probe answer arrives after the probe has been given up. Once the link recovers to a short delay, the peers should keep probing and become ready within a couple of seconds instead of staying not ready. Nothing covers this today.

A 1500 ms delay in each direction makes a 3 s round trip, so every answer lands after its probe is written off. The peers must not count such a late answer, and they must not stop probing or get stuck because of it. I do not know yet whether the current probe logic copes with a long run of expired probes followed by timely answers. The risk is that a late answer is matched to the wrong probe or knocks the peer into a state it cannot leave. That part of the code still needs a look, and a fix may be needed if this test fails.

The test I want builds the simulation with seed 11 and a 1500 ms delay. After 10 s it checks that neither peer is ready. It then sets both endpoints' conditions to a 20 ms delay through `link.set_conditions`, runs for 2 s, and expects both peers to be ready. The 2 s window shows that the peers were still probing all along and did not wait for some long backoff.